A run with --replace overwrites the bitmap photos already stored for readers, and nothing keeps the old pictures. One mistaken run against the wrong photo folder loses them for good. Before replacing a photo, a replace run should save it to a backup folder and name that folder when it finishes. The folder goes under the user's data folder unless --backup gives another place. A photo whose backup cannot be written must stay in place. A restore command should put a backup folder's photos back. --no-backup should let a user skip backups deliberately, and combining it with --backup should be refused.

Today a replace run stores each photo through StorePhoto with the EmptyOrBitmap guard. A reader who has no photo or a bitmap gets the new picture. Any other format, such as a JPEG, is left alone with "现有相片不是位图，未覆盖". The guard keeps non-bitmaps safe, but a replaced bitmap is simply gone. The command suite checks that photos land and that the dry run predicts the real run. Nothing covers what a replace run overwrites.

I want each replace to follow a backup of the exact bytes being overwritten. The simple approach backs everything up first and then stores with the usual guard. That leaves a window: another writer could change the photo between the backup and the store, and we would overwrite a picture nobody saved. So the store side gets a ReplacePhoto that updates only while pe_photo still equals the backed-up bytes. If no row changes, it falls back to WhyNothingChanged to report PhotoChanged or another cause. SQL Server needs the image column cast to varbinary(max) before it can compare, which is why the dialect matters in ReplacePhotoStatement. When the backup itself fails, the outcome is a new BackupFailed. The driver text explains why, and the reader's photo is not touched.

Some edge cases need a deliberate fixture. One stored photo is a plain bitmap. Another is the same kind of bitmap behind an 8-byte blob header: four header bytes, then the little-endian length. A third is a JPEG that must survive. Backups come out as A00001.bmp, A00002.bmp and A00004.bmp, one per replaced reader, inside a single run folder under the chosen root. The test should not pin whether the header is kept. It should pin that restore gives back byte-identical values for every photo that existed before. A00005 has no photo file and must keep its stored photo, and A00012 is damaged, so the run exits 1. When the backup root is a plain file, nothing can be backed up. The three bitmap readers and the JPEG reader then fail, with "A00001.jpg 未能保存：现有相片未能备份，未覆盖：" among the messages. The eight readers without a photo are still stored, and the last line reads "selected=27 stored=8 failed=5 nofile=14".

Other parts are affected too. A real replace run now ends with a message naming the backup folder, starting "card-photo import: the ". A dry run makes no backup, so the dry-run check should compare the dry stderr with the real stderr up to that message, not with all of it. Reading photos back by card also needs care, because pe_id can be a fixed-width column that comes back padded with spaces. I trim the trailing spaces so the map keys line up across backends.

Tests must never write backups into the developer's real data folder. I add UseScratchDataFolder, which points XDG_DATA_HOME at a static scratch folder; child processes inherit it. The command suite calls it in SetUpTestSuite, and the run-level test calls it in SetUp, since those runs probably also default to the data folder.

The tests should pin several things. The backup folder's path appears in stderr. Restore, run through a registered DSN with the password on stdin and its own --backup-folder, exits 0 and brings everything back. --no-backup together with --backup exits 2. --no-backup alone does replace A00001.